The zoom window shows a fingerprint or other picture at any zoom level, but it gives no sense of physical size. When I zoom in on a ridge detail, I cannot tell whether I am looking at a tenth of a millimetre or several millimetres. Examiners need a real-world reference. When the record's resolution is known, the zoom window should show a scale bar of a round length in millimetres that stays correct as the zoom changes. When the resolution is unknown, nothing misleading should be shown.

Today the zoom window has a toolbar, a scroll area holding the canvas, and a zoom percentage label that `UpdateZoomLabel` refreshes along with the zoom-in and zoom-out enablement. It knows nothing about the picture's pixels per inch, so it cannot relate screen pixels to millimetres. I want the window to hold the resolution, with -1 meaning unknown, through a `SetResolution` setter that normalises any non-positive value to -1. A small widget below the scroll area draws the bar.

The length should be picked, not computed freely, so the label reads as a clean number. I take the longest of 1, 2 and 5 times 0.1, 1, 10 and 100 mm whose on-screen length, ppi / 25.4 × zoom per mm, fits within a fixed maximum width. That maximum is 160 pixels. I keep this selection in a free function, `ScaleBarFor`, so it can be tested without a widget. It returns zero for a non-positive ppi, a zoom that is not positive (NaN included), or a non-positive maximum. It also returns zero if even 0.1 mm doesn't fit or rounds to zero pixels. In those cases the bar hides itself. Refreshing the bar from `UpdateZoomLabel` keeps it in step with every zoom change without new wiring. The caller that opens the zoom window still needs a look, since it must pass the record's resolution in.

Tests should pin down the boundaries. At 500 ppi and 1× zoom, 5 mm is about 98 pixels and 10 mm is about 197, so 5 mm is chosen. Zooming in should shrink the chosen length. Unknown ppi should hide the bar. The text should use C-locale formatting, for example "0.5 mm" and not a comma.